A snapping knob does not round a value to its step the same way as the plugin's other step-landing edits (APPLY, the drive link). The knob keeps its own grid helper, and that helper breaks ties toward the point farther from the minimum, so a negative value halfway between two steps goes up instead of away from zero. There should be one step grid, shared by every edit: the minimum plus whole steps, ties to the point farther from 0, clamped to the range. This matters most for parameters whose minimum is not a multiple of the step, such as a 1–500 ms release in steps of 10.

Right now BrisvaleKnob::quantize sends a snapping knob through a free function, snappedNormalized, in the knob's own source. It takes k = round((plain − min) / step) and returns the clamped normalized value of min + k·step. Counting from the minimum is correct. The trouble is the tie rule. Because std::round sees a distance from the minimum, which is never negative inside the range, "halves away from zero" in practice means halves away from the minimum. On a Trim of −3…3 in steps of 0.5, −2.75 snaps to −2.5. On a range like −2.75…3 with the same step, −0.5 snaps to −0.25. The rule the rest of the plugin wants is ties to the point farther from 0, which gives −3 and −0.75.

The cause is that the knob owns a private copy of a rule that is not knob-specific. APPLY and the drive link also land values on a parameter's step. If each keeps its own rounding, they will drift apart exactly like this. I will not patch the tie rule inside the knob file. I will delete snappedNormalized there, have quantize call stepSnappedNormalized from plugin/Parameters, and include that header in the knob source. The knob then uses the same grid as the other edits, and the rule has one home where it can be tested against the real parameter table.

The edge cases belong in the parameters tests, not here. A minimum off the multiples of the step, like Exp Release 1…500 step 10, must give 1, 11, 21 … 491. Values past the last whole step must reach the maximum, so 496 gives 500. Values below the range must clamp to the minimum. A tie on the positive side must go up: 6 gives 11. A tie on the negative side must go down. A parameter with step 0 must only be limited to its range. The normalized result must stay within 0…1. I will move the old KnobSnap unit test out of this file into those table cases. I will correct its Trim expectation from −2.5 to −3, because −2.5 was the old tie behaviour.

In the knob test file I have to stop calling snappedNormalized and include plugin/Parameters.h. I also think ControlTags.h can go. The fixture still uses kCtrlTagStatusBar, so I need to check that Parameters.h, or something it includes, still provides that tag before I drop the include.

The knob test should prove the knob really uses the shared grid during a drag, not only in a unit call. I will add a third parameter to KnobDelegate, kRelease: 1…500 ms, step 10, default 100. Its minimum is off the step, so a grid counted from 0 would show up at once. A snapping knob for it goes into the fixture at x 300…350. The drag moves up one point at a time for twelve moves. About 499/256 ms per point means a new step every five points or so. After each move, the plain value minus 1 must be a whole multiple of 10. After release the value must be 121, and the knob's own normalized value must equal ToNormalized(121), so the control and the host agree.

While touching drag behaviour I also want to pin the fine modifiers. This is a parameterised test over none, Shift, Ctrl, Shift and Ctrl, and Alt. It drags the gain knob 10 points and checks 1/256 per point, or a tenth of that for the fine keys. Then it checks one wheel notch: 0.01, or 0.001 for the fine keys. Alt is included to show that it gives no fine movement.